Two camera-control problems need fixing. First, with two A/D outputs the region geometry is wrong. The post-ROI skip is worked out from half the imaging columns, so only one particular start column per width is accepted. Any region that sits symmetrically about the centre of the row, after the clamp columns, should work at any width. An odd width should read one column fewer.

Second, changing ADC speed overwrites the whole camera register 2. Bits that were changed behind the library's back are lost. A speed change should touch only the speed bit.

Today the two-output path computes the post-ROI skip as half the imaging columns minus the width. In the small fixture, the call for start 0 and width 400 gives 100. For the 4200-column sensor (4096 imaging, 20 clamp), a 2000-wide region validates only at start 32; start 33 raises the "Invalid calculated number of ccd cols" error. This ties the accepted start to the width in a way that has nothing to do with how the sensor is read. With two outputs, each half of the row is read from its own end, so what must hold is symmetry about the row's centre. That centre is half the total columns less the clamp, which is 2080 for this sensor. In the small fixture the same rule gives 550 − 20 − 400 = 130 for that same call. So I'll change the calculation to work from the total-column centre rather than half the imaging columns.

I considered keeping the current formula and only loosening the validation. That would still write skip values that are off by the clamp and by half the difference between total and imaging columns. The real fix is the reference point.

Edge cases drive the test. I'll use a table of regions. The good ones:
- the full 4096 starting at 32
- 2000 at 1080
- 2001 at 1080, where the odd count should read one column fewer rather than fail
- a two-column region at 2079, right at the centre

The bad ones:
- 2000 at 32, which the old rule accepted
- 2000 at 1081 and at 1079, one column off each way
- 4 at 2080, which starts on the centre and so is not symmetric

For the good regions I want registers 14, 15 and 16 to hold the start, 2080 minus the start plus GetPixelShift(), and zero. For the bad regions I want the existing error text and code 6, and nothing written to the camera. GetOddColsAdjust() should still report 1.

The speed problem is separate. SetSpeed writes register 2 outright, and the expected trace today begins with a plain "W2=0". If firmware or another tool has set other bits in that register, a speed change clears them. The intended behaviour is read-modify-write: Fast sets 0x0400, and Normal and Video clear it. I'll pin this with pre-loaded values: 0x1021 going to 0x1421 for Fast, 0x4402 to 0x4002 for Normal, and 0x0C10 to 0x0810 for Video. I considered caching the last value written instead of reading it back. That is exactly what fails when the register changes behind the library's back, so an actual read is needed.

The read shows up in the ordered pattern-load traces. The two-output Tarvik test and the plain AcqParams speed test both need an "R2" before "W2=0". The fixture's register starts at zero, so the written value there stays 0.

The Oska parameters class has its own speed path and probably shares the same overwrite. It needs the same read-modify-write and the same table test, minus the Video case. I still need to check whether other callers write register 2 directly, and whether the Gen2 fast pattern must be set up before SetSpeed(Fast) is allowed. The new test assigns m_RoiPatternFast for that reason.